When the trip info dialog is open on a trip that is not yet saved, another program may store a trip under the same id. The save or reload then gives the user's trip a new id. The dialog keeps the old id, so it ends up showing or editing someone else's trip. It should stay on the user's trip.

The dialog holds its trip by `tripId`. It follows the proxy's `layoutChanged` and `modelReset` through `followView`, which probably looks the row up again by that id. That works when the trip only moves. It fails when a load or save renumbers a new row because its key was taken: the old id may now name another program's row, so `followView` would lock onto the wrong trip. The table model now announces these moves with `newRowKeyChanged(from, to)`, sent after the model shows the row under its new key. So the dialog can listen, swap `tripId` when it matches `from`, and call `followView` again.

A `kvKeyFollower` fits a short modal span like a confirmation box. The dialog lives longer and keeps its id as a member, so a direct connection is simpler. The source model may not be a `kvTableModel`, so the `qobject_cast` guards it.

A test should insert a trip, open the dialog, have another connection store a row with the same id, then reload or save. The dialog must still show the user's trip under its new id.